Negated filters ($ne, $nin, $not, $nor) on a path inside a JSON column are translated without any warning. Yet when the path passes through or ends at an array, the elements are not compared one by one, so the SQL can match rows the document database would not. Such queries should raise a caveat, which becomes an error for writes.

Today Ctx::field handles a ColumnRef of kind JsonPath by building a FieldColumn whose expression comes from json_extract_scalar. It then hands off to cond_clause, and no caveat is raised for negation. A negation over that scalar extraction is probably wrong with arrays. The document database would look at each element of an array, but the extracted expression compares a single value, so complementing it can let rows through. Per-operator negations ($ne against a non-null value, $nin, $not) are best caught in operator_clause, where the operator is known. $nor is different because it is structural. It wraps whole sub-filters, so the field being translated does not know it sits under a negation.

To cover that, I'll add a negations_ counter on Ctx. Ctx::logical raises it while translating the elements of a $nor and lowers it afterward. I use a counter, not a flag, so nested $nor groups work. When the JsonPath branch sees the counter above zero, it emits the caveat with the key. The message lives in the header as kNegatedJsonPathCaveat, and this file takes a local alias for it. Tests should cover these cases: $nor over a JSON path gives the caveat; $or and $and over one do not; $ne null stays silent; and a write turns the caveat into an error.